Today a view's existence check cannot report failure. When the embedded store hits an engine error or a corrupt value envelope, `key_exists` quietly answers false, so a caller cannot tell "absent" from "unreadable". The posting-list cache likewise swallows engine errors and relies on a later scan to notice them. Existence checks and posting reads should instead surface the store's error: an unreadable key is an error, not a missing one.

At present the interface declares `key_exists` as a plain bool. Its contract says it never fails and that a store meeting an internal error answers false. In the embedded view, `key_exists` runs `point_read` and returns `found.ok() && found->has_value()`, so an Internal "rocksdb key_exists: ..." or an envelope decode error becomes false. Posting reads behave the same way. In `fill_posting_list`, a `stored.finish()` that is not ok returns a null list and does not cache it. The comments on `posting_list` and `stored_postings` say that null then means "could not read", and that the scan reads the engine itself. So null carries two meanings, and callers that don't go on to scan lose the error.

I'm changing `key_exists` to return `hv::Result<bool>` across the interface. That means the in-memory views, which can't fail, the wrapper views in tests and elsewhere, and the embedded view all change. Only the embedded view propagates the `point_read` error. In `fill_posting_list` I use `HV_TRY(stored.finish())`. The cache is left untouched on failure because the return happens before `insert_if_current`, and null again means only "something staged under the prefix" or "a cell that is not a bare posting". I'm not keeping a bool wrapper with a side error report, because that is exactly the ambiguity being removed.

Callers that add up bool results need `.value()` or proper handling, and the remaining callers still need a look. Tests should check three things: a corrupt envelope makes `key_exists` fail with the decode error instead of returning false, an engine failure during a posting read fails the read, and a later read after recovery is not served a stale null from the cache.